The plug-in's identity is still hard-coded in the shared helpers: its system name, "PlugKorvex2Brenol", is compiled into the helper module and used both as the TabPluginInfo key and in journal entries. The language-library file name is built from the same constant. The header calls these interim accessors that the configuration object should answer. The helpers should take the system name and language-file name from the plug-in's configuration, so that one helper library can serve any plug-in without being edited.

Today the helper module defines plgSystemoveJmeno(), which returns a fixed literal. It also defines plgJazykoveDLL_Ext(jazyk), which formats "%sLng%d.DLL" from that name. plgCtiPluginInfo passes the name as the NazevSys key in its TabPluginInfo query. plgZapisDoZurnalu prefixes every journal record with it before cutting the record to 255 characters. The language loader calls plgJazykoveDLL_Ext to find the file. The header comment already says these are stopgaps until the configuration object answers them.

I'll drop both free functions and their declarations. The callers will go through PluginKonfig() from core/plgKonfig.h: PluginSystemoveJmeno() in the info query and the journal, and PluginJazykoveDLL_Ext(jazyk) in plgNactiJazykoveDLL. Keeping the old functions as thin forwarders would leave two names for one value, so I'd rather remove them outright. Any remaining caller then shows up as a compile error instead of silently reading a stale constant.

The loader already treats an empty file name as "no file", so a configuration that returns an empty name is harmless there. In the journal, the 255-character cut still applies after the prefix, so a longer configured name just leaves less room for the text. I still need to check that the configuration object is ready before the first call to plgCtiPluginInfo or the journal helper. A test should pin down three things: the NazevSys literal in the info query equals the configured name, the journal record starts with that name followed by " - ", and the language file name follows the configured name.